When a closed cash box is emailed, the message carries only the box's closing report. The day sheet written when the box closes is left out, so recipients have to fetch it separately. The email should attach the day sheet beside the closing report whenever one exists. Boxes closed before day sheets existed should still send normally.

Right now `enviar_pdf` takes a single path. It checks that the file is a regular file, throws ErrorArchivoInexistente if not, and builds a MensajeCorreo with one attachment name and its bytes. `email_caja` calls it with the closing report alone, so there is no way to send a second PDF. I will add `enviar_pdfs`, which takes a vector of paths and attaches them in the given order, and turn `enviar_pdf` into a one-element call to it. Sending two separate emails would split one closing across two messages.

MensajeCorreo gets an `otros_adjuntos` list for every attachment after the first. The SMTP builder probably needs to emit those as extra MIME parts, and I still need to check that. An empty vector must be rejected. Every path should be validated before anything is read. In `email_caja`, I attach the day sheet only if `ruta_parte_diario(caja->fecha)` names a regular file larger than 100 bytes and the size check reports no error. Tests should confirm attachment order, that the day sheet is attached only when present, and that a missing path throws.